The focus test file has drifted from the project's code formatting. If I run the formatter over it, it rewrites several spots: the string concatenation in `describe`, the packed list of key presses in the focus fixture, and an over-long statement in the generator test. Other test files and the editor header have the same kind of drift. I want these sources to match the formatter's output so that reformatting produces no changes and real edits are easy to spot in review. Test behaviour must stay exactly the same.

Right now `describe` builds its message by breaking the line before the `+` that joins the parent's type name. The fixture's `keys` array packs up to two `juce::KeyPress` entries per line. It also ends with a trailing comma, so the formatter wants one entry per line. In `TheGeneratorAndARebuiltPanelGiveNothingTheKeyboard`, the statement that computes `style` from `host.getLocalArea` sits on one line that is probably past the column limit. None of this is a bug. It is hand layout that disagrees with the formatter's rules: binary operators go at the end of a line, trailing-comma braced lists get one element per line, and long initialisers break after the `=`.

I will run the formatter instead of hand-editing to some style I think looks right. Hand-editing would just drift again on the next format pass. What I have to check is that the result only moves whitespace. The `keys` array must still hold the same nine key presses in the same order: return, tab, space, 'a', 'm', left, right, up, down. The loops that press each key depend on that list. The `describe` expression must still yield the same text with the "no parent" fallback. The `style` rectangle must still come from `styleButtons[1]`.

The same pass touches the other test files, such as the range-for over key codes and the long `entry` and `waitFor` lines. While I'm in the editor header, I'll fix the comment that reads "but while" so it says "except while". I'll also note on `createKeyboardFocusTraverser` that Tab and the framework's hand-overs of focus reach text fields only. No new test is needed. The existing focus tests should pass unchanged, and a second formatter run over these files should produce no further edits.